The status port answers only GET /health and GET /metrics. That suits monitoring tools, but a person who opens the port in a browser gets "not found" at the root. They then have to read raw metrics text to learn how the gateway is doing. The status port should also serve a human-readable status page at GET /, built from the same data as /metrics, such as certificate expiry and exchange times. It should keep the port's existing rules: one answer per connection, its own thread per connection, and no "Allowed Clients" check.

Today ServeStatusConnection reads up to StatusRequestMax bytes within StatusRequestWaitMs. If anything arrives, it allocates a fixed StatusAreaSize buffer of 32 KB and hands the raw request to AnswerStatusRequest. That function parses the path itself through RequestedPath and picks one of four answers. A null path, meaning not a GET, gets the method-not-allowed body. "/metrics" gets FormatMetrics after the header block, and "/health" gets "OK" or the backup note. Any other path gets the file-not-found body. FormatHeaderBlock and FormatMetrics are both sized against the constant StatusAreaSize, and a request for "/" falls through to 404.

The page itself goes in its own unit, StatusPage, through FormatStatusPage and a StatusPageSize that says how much room it needs. The port then only routes to it. The page is much larger than the metrics text, and the comment on StatusAreaSize puts that text at about 7 KB. I don't want every /health probe to allocate page-sized memory, and I don't want to grow StatusAreaSize for everyone. So the size has to be chosen per request, which means I need the path before I allocate. That is the main structural change. I move the RequestedPath call out of AnswerStatusRequest into ServeStatusConnection, before the new. There I add StatusPageSize to the size when the path is exactly "/". AnswerStatusRequest then takes the already-parsed path, with null still meaning not a GET, plus the area and its size. FormatHeaderBlock, FormatMetrics and the new FormatStatusPage all use that passed size rather than the constant, so the buffer and its bound cannot drift apart.

Edge cases. If the receive gets nothing, no buffer is allocated, exactly as before, and path stays null. A non-GET request still gives a null path and the normal-sized area, so it still gets method-not-allowed. The "/" test in the serving function and in the answer function must be the same exact strcmp. If they differed, the page could be written into a buffer that was never enlarged. Passing the size explicitly means FormatStatusPage is bounded by what was really allocated in any case. I also note that the header block is formatted with metrics false for the page, the same as for /health and 404. Whether the page needs its own content type is probably a matter for FormatHeaderBlock and still needs a look.

The page probably reports things like uptime, which needs a start time. That is why StartStatusListener calls NoteStatusPageStart before reading "StatusPort". I put the call ahead of the port check on purpose, so it is recorded even when the port is off and the time is taken once at startup, not on the first request.

Beyond this file, the header comments at the top of StatusPort.cpp and in StatusPort.h should list GET / alongside /health and /metrics. The comment on StatusAreaSize should say that the page gets StatusPageSize more.

For tests: a GET of "/" over the status port should return the page, and the TLS row it shows should agree with the certificate expiry that /metrics exports. The page's quantiles, computed from the exchange-time buckets, should fall inside their bucket the way histogram_quantile reads them, with the overflow bucket reported as beyond the last bound. A busy day's in-doubt list should show its newest rows by time, count the rest, and still fit within StatusPageSize. /health, /metrics, unknown paths and non-GET requests should answer as before.